The preferences test class carries one large test, freshInstallationStates, that pins a whole fresh install in a single pass. It covers every checkbox's checked and enabled state, the text fields, the version string and the download-folder rows. It breaks whenever any unrelated default or label changes, and the failure message gives little help. It no longer belongs in this test class. The preferences tests should stay focused on behaviour, such as checkbox rules being written at once, and not on a snapshot of defaults.

Right now freshInstallationStates sets up a TempHome and creates a Downloads folder. It marks the first load done through Settings::setDidFirstLoad(true), builds a Rivulet_AppDelegate and calls awakeFromNib. It then checks ten checkboxes against a hardcoded table of checked and enabled flags. On top of that it checks the enabled state of three text fields and compares versionTextField with "v" RIVULET_VERSION. It also compares both columns of the folder list, through the rows helper, to Downloads and Mail Downloads, and expects rmDirButton to be disabled. This ties many separate defaults into one assertion set. Changing any one default, the version format or the seeded folder list fails this test even when the behaviour under test is fine. The QVERIFY2 only reports the checkbox text, which makes such failures hard to read.

I am taking the whole test out of this class rather than patching its table, because keeping the table in step with every default is the very brittleness I want gone. The other slots, starting with checkboxRulesAreWrittenAtOnce and the StartedApp fixture, stay as they are. I still need to check whether TempHome, rows or RIVULET_VERSION are used anywhere else in this file. If nothing else uses them, they become dead and should go too. Any coverage of fresh-install defaults that still matters probably belongs in a narrower test elsewhere, which I need to confirm.